On builds whose standard library has no floating-point to_chars, the report's float formatting falls back to snprintf's "%g" and trusts whatever length it returns. A failed or truncated write is used as if it were valid text. It should stop outright, the way a failed to_chars does. The comment should also say why this fallback stays limited to that case.

The function widens the float and writes it with std::to_chars in general format to SIGNIFICANT_DIGITS digits. Where the library lacks floating-point to_chars, the #else branch calls std::snprintf with "%.*g" into a FormatBuffer and builds the string straight from the returned length. A negative return, or one at or past buffer.size(), would become a bogus size_t and read past the buffer or off the truncated text. I'll abort in that case, which probably matches how the to_chars branch handles its failure. I'm not switching to a larger buffer or retrying, since a cut-short write here means something is already wrong.

I'll also rewrite the comment. The fallback stays scoped to emscripten, whose musl writes two-digit exponents. Elsewhere msvcrt writes three, and a library may set a locale, so to_chars remains. The tests change alongside: the printf comparison skips when the report already uses printf, and a table of bits and expected texts written from a native build pins the output everywhere.